The inference refuses valid method bodies just because they need many passes to settle. Every body gets a fixed budget of 64 sweeps, counted as whole sweeps, and fails with Verification 6 if its states still change after that. A chain of 66 backward gotos, or a loop that copies a long run of String locals down by one slot, is rejected although its states would settle. I want every body whose reachable code settles to be accepted, however many passes that takes. Bodies that can never settle, or that wait for ever on something that never arrives, must still be refused.

Today the passes re-run only the instructions whose state changed, but the limit still counts whole sweeps: once sweep_limit passes still report a change, the body fails with code 6. The `changed` flag has two jobs. It means a state or subroutine use moved. It also means "run me again", because ret sets it when its slot holds Bottom or only a Last placeholder, and the Last path in the invoke handling does the same. So a counter is the only thing that stops a body that waits for ever. That is also why the limit cannot just be raised: raising it moves the false refusal to longer chains and does not remove it.

To drop the limit, the passes have to end on their own, and I want to argue that in the header. Joins only move a state up a lattice. Each climb is bounded except one. Locals go from Bottom through placeholder and null to a type, then to supertypes, then to Top, and class hierarchies have no cycles. Stacks go from Unreached to a fixed height. Call stacks and subroutine uses only grow, and no call stack holds a jsr twice. The exception is a stack that still ends in Unreached: a loop nothing reaches can push one more entry every time round. So only unreached code needs a cap. Once a pass changes nothing at a reached instruction, the unreached part gets 64 passes in a row to settle before the body is refused. Reached code has no cap.

That needs two new pieces of bookkeeping. The first is `changed_reached`, set by changed_at unless the running instruction is unreached and its target is too, and set by record_subroutine_use whenever it records a new use. The second is `waiting`, which takes over ret's old use of `changed` and the Last case in the invoke handling. With `waiting` set, a pass that changes nothing leaves the states final, so the body is refused right away instead of after 64 passes. There is one subtle case in join_stack when the running stack ends in Unreached. unify_into can report a change while the old stack keeps its entries, because it counts the unreached tail as new. In that case I compare against a copy, and if nothing really moved I set `waiting` instead of marking the target. flow_entries has to call this join_stack rather than unify_into directly, so a new overload takes pushed entries plus `below`. The copy costs something, but only on unreached paths.

I still need to check that the sweep driver resets the three flags each pass and counts the unreached passes in a row correctly. I also need to check that whole_passes_ bodies are unaffected. I have to confirm that is_reached is right for targets whose stack is still empty before a join.

The tests should pin down several things. Backward goto chains of 3, 66 and 3000 should settle with every state "top | [] | [[]]". Copy-down loops over 63, 64 and 130 String locals should settle with java.lang.Object at the head. An unreached loop that pushes an int each time should be refused with code 6. Unreached code that settles should be accepted. The existing never-settling and waiting bodies should still fail with 6.